A running deal reads the direction of play from the global settings, so a save reloaded after the settings change goes on in the wrong direction. Each deal should keep the direction it started with, and a save should carry that direction with it. The Canasta deal test still sets the direction through the global setting.

The deal-order test in the Canasta flow forces the direction by writing envParam.spielrichtung after the start and then resets it to 1 at the end of each case. That only works while the deal reads the direction from the global settings. The game now keeps its own copy in cg.richtungEinstellung, taken from the settings at the start and stored in the save. The Schwimmen and Mau-Mau deal tests are being switched the same way, so writing the global value after the start would probably no longer reach the deal.

So I set cg.richtungEinstellung from f.richtung, cast to int16_t, next to ablaufEinstellung. The reset at the end is no longer needed, because the next starten takes the settings again and the global value is never touched. The seat assertions stay as they are. They still pin down that style and direction decide which seat gets which block of 13 cards.